Searching a long log for literal record tags on a single thread, or on a few threads, is slower than it needs to be. Each search pass reads a huge text straight from memory again, instead of working through smaller parts that stay in the processor's cache. Long texts should be searched in cache-sized parts whatever the thread count, and the result must stay exactly what a whole-text search finds.

Today `owners_of_literal_tags(text, pool)` returns to the whole-text search whenever the pool has fewer than two threads. Otherwise it splits the text into `thread_count() * 4` line-aligned parts. On a long text, the tag search and each count mark's search then run over a part far larger than the cache, or over the whole text on one thread. So every pass re-reads that text from memory. I want to cap parts at about half a megabyte (1 << 19 bytes). The part count becomes the larger of `thread_count() * 4` and `text.size() / kCachedPartBytes`. A single-thread pool should fall back to the whole search only when the text is under two parts' worth. The split itself needs no change. No tag holds a line end, nor does a count mark with its digit, and a line start reads as a text start, so each find stands whole in one part.

With many more parts there are many more edges, and most parts hold no tag at all. The test should build texts of over a megabyte: tens of thousands of filler lines with only a few tagged lines, and sometimes a tag on the very last line. It should compare the owners found with a one-thread and a four-thread pool against `owners(text)`, using fixed random seeds and several rounds so the tags land near varied part edges. Tags with near-miss prefixes like "x_PG|" should stay in the mix.